The settings test support file still holds a helper that loads settings from text written into a scratch directory, along with includes it no longer needs. I want that file reduced to the one-text description of a settings record so that it carries only what the tests share.

The support file defines SettingsDescription and also SettingsLoadedFromText. The second helper writes the given contents to kSettingsFileName in a ScratchDirectory and then calls LoadSettings with DefaultFileSystem. For that it pulls in stdlib.h, filesystem, fstream, sstream and engine/path.h. The compare-choices test now reads its file from tests/settings/data/choices.ini through JoinPath, and it includes engine/path.h itself. So I drop the loader and its declaration, the string_view include in the header, and the unused includes in the source, and I reword the top comments in both files.

Before I remove the loader, I still need a project-wide grep for other callers of SettingsLoadedFromText. Any that remain probably have to move to a data file or do their own write and load. The header still includes scratch_directory.h, and I'll check whether that include is still needed. No new test is required. It is enough that the settings tests build and pass unchanged.